When the home screen opens, it reads the last kept pictures from the cache database and decodes the carousel's first picture on the main thread. Both happen while the screen is being built, so they delay the first frame. That slow work should happen off the main thread while the rest of the screen is built. Startup feels slow, and the carousel should still appear with its first picture ready.

Today readCache opens a CacheDatabase on the calling thread, takes the latest homeNews entry and fills m_pictures from "resultData". After that the carousel asks the image loader for the first picture, which decodes from disk on the main thread as well. I want to start this work early, in viewDidLoad, on QThreadPool's global instance and behind a std::future. readCache then collects the result, or reads synchronously if nothing was started. I keep it a std::future and not a signal-driven load so that readCache's contract stays the same: when it returns, m_pictures is set and picturesChanged has been emitted.

The worker may touch nothing of this object, and only a copy-based decoder from the image loader. The loader's window size is read on the main thread when the decoder is built. So the task captures only the database path, the decoder and the cover size. The decoded image is handed to the loader's memory cache under the same cover key the carousel later uses. For that reason the size has to come from one shared height helper.

There are edge cases. An empty cache gives no pictures. A first record without a valid URL gives no image. A repeated call to readCacheAhead before readCache has taken the result does nothing. The destructor waits for a pending read. A test should check that readCache after readCacheAhead yields the same pictures as a plain read, and that cachedImage then hits memory.